The keyboard-layout dialog test still builds the main window through the old `app::TFormFencer` class and its header. The main window type is now `app::MainWindow`, declared in `app/MainWindow.h`, and the other window tests are moving to it. This test should follow so the suite builds and reads consistently. Its behaviour must not change. Cancel and the close box must leave the left and right key strings as they were. OK must store the edited keys, with the Cyrillic "ж" kept as typed, so the right keys read "жko,lp" and the left keys stay "wsxqaz".

The test currently includes `app/TFormFencer.h` and makes an `app::TFormFencer form`. It finds the `KeyboardLayout1` action on it, triggers it, and inspects `form.Game().Options()` for `keysLeft` and `keysRight`. The sibling window tests are moving to `app::MainWindow` from `app/MainWindow.h`. They construct it the same way, call `Game()` and `Client()` on it, and look up its children through `Named`. So the change here is probably a rename: swap the include and the type, and rename the local from `form` to `window` so it matches the neighbours.

I could pull in the shared window helpers that the other tests now use, such as `WindowDriver.h` with `Named`. This test only needs one `findChild<QAction*>` lookup and the dialog helpers it already has, so I'll keep it direct and keep the change small. I also add `<QRegularExpression>`. I should check whether something in the file uses it, because the old header may have pulled it in indirectly and the new one may not. An explicit include is harmless and keeps the file from depending on what `MainWindow.h` happens to include.

The test itself should pin down the same things as before. It takes a snapshot of `Options()` before the dialog opens. It then drives the dialog twice: once ending in Cancel, once ending with the radio-button changes and `d.close()`. After those, both key strings must still equal the snapshot. The final run clears `txtRight1`, types "ж", and presses `cmdOK`. After it, `keysRight` must be U"жko,lp" and `keysLeft` must be U"wsxqaz", so non-Latin characters survive and the untouched side stays at its default. The `seen` check after each `menu->trigger()` still proves the dialog actually opened. I also need to make sure the `KeyboardLayout1` object name still exists on the new window, since `ASSERT_NE(menu, nullptr)` depends on it.